The import engine's constructor demands a program folder that it stores and never uses. Every caller (the GUI form, the console tool, the reference test driver and the engine tests) has to invent or pass one anyway. Separately, the LHA archive header and reader are moving to new names, and this file still points at the old ones. The engine should be constructible from just its message sink, and it should keep reading LHA archives exactly as it does now.

Right now `ImportEngine::Impl` holds a `programFolder` string that the constructor moves in. The engine code I'm editing never reads it: the data folder comes through `setDataFolder`, and output stores come through `makeStore`. So the parameter is dead weight, and it leaks into every call site. The tests make up `dir / "prog/"`, and the reference driver passes its data folder twice. I'll drop the member and reduce the constructor to taking `Messages&`. Because a constructor with one argument would otherwise allow implicit conversion from a `Messages`, I'll make both the public constructor and `Impl`'s `explicit`. Keeping the parameter and ignoring it would be the lesser option. It keeps a misleading API and still forces callers to supply a value. `Form1` keeps its own `programFolder_` for the settings file, so that constructor only changes in what it hands the engine.

The header `shell/lha_zip.h` is becoming `shell/lha_archive.h`, and `LhaZip` is becoming `LhaReader`. Both uses here, the member lookup and the scan loop, use the same `next(member)`/`LhaMember` pattern. That probably means a pure rename, but I should confirm the interface really matches. Every call site changes: the header, the GUI form, the console main, the reference tool and the test fixture. I also need to grep for any other construction with two arguments. The tests should still cover LHA import through the renamed reader, and the fixture should build with only `messages`.